When a script is given by bare name and found by searching TQPATH, start-up fails to find it once TQPATH lists many folders, e.g. about fifty. The script should be found along a TQPATH of any length, as it is along a short one.

In tq_setup_file the script name from args[1] goes to get_script as a temporary from _l_string_1. The search converts a text for every folder it tries. Those conversions probably take their results from the same pool of temporaries, and the pool has a limit. Along a long TQPATH the slot holding the name gets reused before the search reaches the right folder, so the name it compares against is no longer the script's. A larger pool would only move the limit. The direct fix is to give the name its own storage with nl_copy_str_1, pass that to get_script, and release it with d_f_ree afterwards. It has to be released on the failure path too, so I free it right after the call, before the null check. That check still reports args[1], not the copy.

The test builds 60 folders, which is more than the temporaries last. It puts s.tq only in the last one, sets TQPATH to the list and runs tq_script with the bare name. It should exit with status 0 and write "<Result> 1 3</Result>\n" to the output file. It unsets TQPATH afterwards so other tests don't see it.